The command-line tool can only produce the EFD ICMS/IPI file. There is no way to produce the EFD Contribuições (PIS/COFINS) file without the desktop screen. I want a `contribuicoes` subcommand next to `fiscal`. It should take the period, incidence, regime and indicator, and write the file into its own folder with the path printed on stdout. It must ask before saving, just as `fiscal` does. It must also tell the user when the consolidated regime overrides the requested incidence. Mistakes in the arguments should fail with exit code 2 and one clear line. Scripts and scheduled jobs need this to work the same way for both files.

Today the CLI accepts only `fiscal`. Its help text opens with a single usage line and an "Opções:" section that covers only the fiscal options. The usage-error test, UsageErrorsExitTwoWithOneLineSayingWhatIsWrong, loops over argument strings and their expected messages. It checks exit code 2 and that stderr holds exactly that message. The `--help` check looks only for "Exemplos:". A generation class for contributions is being built beside this (TGeracaoContribuicoes taking TOpcoesContribuicoes and a confirmation callback). So the CLI mainly needs to parse the new options, hand them over, and report the result the way `fiscal` does.

I am extending the existing test file instead of starting a new one, because the conventions are already fixed there: the exit codes, the one-line errors, and the path on stdout. The new subcommand has to follow them. For errors I add several cases. An out-of-range `--regime 3` must say `--regime inválido: "3" (use 1 ou 2)`. A dangling `--indicador` must say "falta o valor de --indicador". A missing `--inicio` must give "informe --inicio e --fim". A fiscal-only flag such as `--perfil` passed to `contribuicoes` must be rejected as "opção desconhecida: --perfil", which means each subcommand checks its own options rather than sharing one loose parser. An unknown subcommand like `icms` must answer "use fiscal ou contribuicoes". The parser needs to be checked so that this last message also covers the old single-command wording.

The help text splits its options into "Opções de fiscal" and "Opções de contribuicoes". It needs a contributions example under "Exemplos:". The test looks for the literal `zelvar-sped-cli contribuicoes --inicio 01/03/2024 --fim 31/03/2024 --regime 1 --sim`, so the help text has to carry that literal.

For the end-to-end test I reuse TBaseExemplo with its sample dbxconnections.ini and pass `--config` and `--saida`. I run `--sim --regime 1 --incidencia 1`. The consolidated regime forces cumulative incidence, so stderr must warn with "a incidência passa a 2 - Cumulativo". Stdout must be exactly the saved path, `ZelvarSpedContribuicoes (01.03.2024 - 31.03.2024).txt`, inside the `--saida` folder, followed by a newline. That file name matches NomeArquivo in the new generation header.

I accept exit 0 or 4, on the assumption that 4 means the file was written but the check found problems. The sample data may produce some of those, since block M and a few layout exemptions are still unsettled in the check. Then I delete the file and run without `--sim`. Stdin is not a terminal, so there is no answer: exit 3 and no file on disk. This covers the confirmation path, the "tell the user" requirement, and the folder-and-stdout contract in one test.